Several things in the settings window need fixing. The dentist arrows count retired dentists, so a move can land next to a column the agenda no longer shows, and an arrow can be enabled with no visible column to pass. When retiring is refused, a short note says appointments must be moved first but does not list them. The reveal button always says "Mostra nel Finder", even off macOS. The "retired from" caption should read naturally in Italian. The server connection settings also belong outside this view. The window should match what the agenda shows and what the user's system calls things.

Today `rebuildRows` enables each row's up arrow when `i > 0` and its down arrow when `i + 1 < m_dentists.size()`. It decides this once, when it builds the rows, and it counts every dentist, retired ones too. `moveDentist` finds the dentist's index and asks the store to move it to `i + step`. So with a retired dentist between two working ones, one click puts the working dentist next to a column nobody sees, and the agenda's order seems not to change. The arrows should pass only the columns the agenda shows. I will ask the store for the nearest working dentist in the given direction and swap the two with `swapDentists`. When there is none, the click does nothing. The arrow's enabled state has to come from the same question. Because retiring or reinstating someone changes who the neighbours are, I will set it in `showCopies`, which runs on each refresh, and drop it from row building. I prefer this to skipping retired dentists inside an index loop, because the store already knows what "working" means, and the view and the arrows then share one rule.

Retiring is refused while appointments from the chosen day onward still exist. Now that shows up as a one-line note on the window. If there are many appointments, the user has no way to find which ones. I will have `retireDentist` return the refusal text and fill a list of the remaining appointments. I will clear the note and show a warning box titled "Impossibile ritirare" plus the name. The box carries one line per appointment, built with the store's `appointmentLine`, and a single OK button. Its lines have to scroll so a long list stays on screen. The dialog layer appears to handle that when a request has lines, but I will check it. A retirement that succeeds still just clears the note.

The retired caption now glues "dal " to a formatted date. Italian elides before a vowel ("dall'8", "dall'11"), so I will build the phrase with `Cal::fromDayText`, which probably chooses the right form, and end it with a full stop. The closed-days section will describe its periods the same way, so the two captions will agree.

The reveal button's text will come from `Desktop::revealText()`, so Windows and Linux users see a folder label and not the Finder.

The server-line part of the window moves out of this file, probably into its own section class. That covers `buildServerSection`, `copyToServer`, `showServerOutcome` and `serverMessage`. With it go the `QApplication` and `QFontMetrics` includes, which only the wait cursor and the message height used. The moved code still needs `captionLabel`, so I will take it out of the anonymous namespace and make it a `SettingsView` member that others can call. The header has to declare it, and it should probably be static. I still need to look at the header and at wherever the server section and its `m_server` actions now get wired, so nothing is dropped.

Tests should pin down several things. A dentist whose only neighbours in one direction are retired must have that arrow disabled, and a click must swap it past a retired dentist with the next working one. A refused retirement must open a box whose lines list every blocking appointment, including several on the same day, and must not leave a note behind. The reveal button's text must depend on the platform. Clicking it must still reveal the database path.